Setting up an ISP link today means poking language, quiet flag, handshake baud, sync burst and the expected chip into the link's internal output, serial and target parts one field at a time, after resetting it. The setup should instead be one request that the link takes whole when it starts over, so each command states what it asks for in a single place and nothing gets half-set.

Right now RunDetect calls link.Reinitialise() with no arguments, which resets the link's state groups and puts the language and quiet flag back to their defaults. Then it writes options.language and options.quiet into link.outputs, options.baud and options.sync_burst into link.serial, and either calls ExpectChip on the chip table record or sets link.target.accept_any_chip. The download command sets up the link the same way, writing straight into link.image and the password fields, so what a run asks for is spread across the link's internals. Reinitialise now takes a DownloadRequest and presets the target from request.chip. So I build that request first: the language, quiet flag, baud, sync burst, and the chip, either ExpectedChipOf the table record when chip_index > 0 or a chip with accept_any_chip set. Then I move it in.

The port, the echo and question sinks, link_kind and running still belong to the link, and I keep setting them after Reinitialise. The handshake baud and sync burst now go through the request. That means the serial reset inside Reinitialise has to keep them, or the handshake has to read them from the request. I still need to check this. I need <utility> for std::move. Detect tests should check that an index of zero or below still accepts any chip, and that a positive index presets the target's id, name and protocol variant.